Test harnesses and command-line tools drive the run loop by calling clock-advance, pump and drain operations on the main queue object itself. That ties test-only loop control to the production queue. These callers should go through a dedicated main-loop driving entry point, and their behaviour should stay the same.

In this tool, the helpers `advance` and `exportEdit` reach `dispatch::MainQueue::shared()` and call `advanceClock` and `pumpUntil` on the queue instance. The other harnesses and tests do the same, and some of them also call `drain` that way. `MainQueue` is the place callers post work, so having it also own the simulated clock and pumping mixes two roles. I am moving these calls to static functions on a separate `dispatch::MainLoopDriver`, declared in its own header. The arguments stay exactly as they are: the converted `base::Clock::Duration` with a one-minute bound for advance, and the predicate with empty step and five-minute bound for pump. That keeps the change mechanical.

The `MainQueue.h` include stays, because other code in these files probably still uses the queue. Every caller across the harnesses, the timer tests, and the push and speech tests has to switch together. That is only possible if the driver keeps the same return types and default arguments. The timer tests already pin down the semantics: the fire times, and that pumping with nothing scheduled returns false without moving the clock.